When a destruction handler removes the element whose signal it is handling, either directly or by destroying its entity, the storage re-enters removal for an element that is still in place. That publishes the destruction signal again and can recurse without end. A clear() called from such a handler can also spin on that element forever. Removing an element from inside its own destruction handler should be harmless: one signal per element, the element gone afterwards, and clear() finishing normally.

Today `remove` checks `contains`, notifies the group `watchers`, publishes `destruction`, and only then pops the element if it is still present. The element has to stay in place while the signal runs, since handlers rely on seeing it. That same fact causes the bug. A handler that removes the same entity again, commonly by destroying it, passes `contains` a second time and publishes again. Nothing stops this from recursing. `clear` loops on `packed.back()`, so if the back element is in the middle of its own signal it can never shrink that element and it spins.

I can't pop before publishing, because the documented contract is that the signal runs with the element still in place. Instead I'll record which elements are currently leaving. Nesting is possible, since one handler can remove another entity whose handler removes yet another, so a single flag isn't enough. The set is tiny, so a plain vector with a linear `std::find` is fine, and that needs `<algorithm>`. A scoped guard pushes the entity before the watcher hooks and the signal run and erases it afterwards, so an exception thrown by a handler doesn't leave it marked for good. A re-entrant `remove` on a leaving element returns false and does nothing. The outer call then looks the element up again, because groups may have reordered it, and pops it. `clear` skips leaving elements at the back and removes the newest element that isn't leaving. It returns once only leaving elements remain, and their outer calls pop them.

Tests should cover several cases. A handler that removes its own element sees exactly one signal, and the element is gone afterwards. The nested call returns false while the outer call returns true. A handler that calls `clear` terminates and leaves the storage empty once everything unwinds. A throwing handler still leaves the element removable later.